Reading a search's result stream for the per-centre minima (the 055 records before the answer) loads every minimum into memory at once, and the insight keeps them all. A search can cover millions of centres, and this reading happens while the user waits, so memory grows with the search and the reading is slow. I want the minima read one at a time, in constant memory and quickly. The edge-of-search warnings must come out the same as now. Callers that want each minimum should still be able to see it. The reading must still stop at the answer, handle lines that end in CRLF, and cope with a last line that has no line end.

Today `readCentreMinima` reads the stream line by line with `readRawLine`, strips the line end, and stops at `$$ANS` or `$$END`. It parses every `055,` line into a `CentreMinimum` and pushes each one into a vector. `searchInsight` stores that vector in `insight.centreMinima` and hands it to `searchEdgeWarnings`. `bishopSearchInsight` does the same with `search.centreMinima`. The whole list is held only so one loop in `searchEdgeWarnings` can ask a yes-or-no question: is there a centre other than the critical one, on the grid's edge, whose Fs is within 0.5 % of the critical Fs?

So the warnings never need the list, only that single answer. I'll pull the per-minimum test out into `edgeCentreNearby`, which checks that the centre is not the critical one, calls `onGridEdge`, and checks `fs <= critical.fs * 1.005`. `searchEdgeWarnings` then takes a bool instead of the vector. Callers OR the answer over whatever minima they have. Streaming through the file works naturally with that. A bigger `reserve` or a leaner struct would still grow with the search, so neither fixes the problem.

For the reading itself I'll write a small reader class. Its `next` returns one minimum at a time and returns false once it hits the answer or the end of the stream. It sets a flag so that later calls keep returning false and never read past `$$ANS` into the answer's own 055 record. Instead of reading line by line, it reads 1 MiB blocks into a buffer and finds `'\n'` there. Lines are handed out as `string_view`s that stay valid until the next call.

Blocks bring edge cases. A line can straddle a block boundary. Before each refill I erase what has already been consumed, keep the partial line, append the new block, and resume the search from where the old data ended. When a read adds nothing, the stream is finished. An empty buffer then means the end. Otherwise the leftover is a last line without a line end. I move it into a separate string so the returned view stays valid, and `withoutLineEnd` still strips any stray CR.

In `searchInsight` I'll open the file, read each minimum, and combine the `edgeCentreNearby` results, guarded by `search` being valid. An optional callback passes each minimum to any caller that still wants them. The stream is read before the early return when the section or search is invalid, so the callback still runs in that case. `bishopSearchInsight` keeps its in-memory vector but computes the flag the same way. Any other users of the removed reader or of `insight.centreMinima` still need a look. In the tests, the `warningsFor` helper computes the flag itself. One test checks that a minimum before `$$ANS` is read, and that repeated calls afterwards return false. Another builds about 1 MiB of filler so that a filler line crosses the block boundary and the final line has no line end, and expects both Fs values, 1.2 and 1.3.